The request the installer writes to its log has its secrets masked, but any Unicode direction-control characters in it still reach the log raw. A catalogue or user-supplied value can then make the logged request read in a misleading order. Log these controls escaped, so the log reads faithfully, while keeping the request's line breaks.

Today loggableRequest copies the TiXmlDocument, masks its secrets with maskSecrets, prints the copy with TiXmlPrinter and returns printer.Str() untouched. Any bidirectional override or isolate character inside an element's text or attribute goes straight into the log. There it can reorder how the surrounding text displays, so a reader sees something other than what was sent. I am passing the printed string through utf8::multi_line_text, which comes from the utf8 header I'm now including. From its name I expect it escapes those controls and leaves newlines alone. I still need to check that in the helper itself. A single-line escaping helper would not do, because the printer's output is indented XML spread over many lines, and flattening it would hurt readability.

Escaping has to happen after masking and printing, so it only touches the logged text. The document actually sent is unaffected. I'll update the comment to say that direction controls are escaped. A test should build a document with a secret plus a direction control in some value. It should check three things: the secret is still masked, the control appears escaped and not raw, and the output keeps its line breaks. Plain ASCII requests should come out unchanged.